Hosts do not all keep to the rule that the sample rate changes, or the plugin is suspended, only while no audio is being processed. Some change the rate, or suspend, while their audio thread is still running blocks, and today that swaps and resets the filter and delay engines underneath it. Absurd rates such as 1e-20 are also accepted. Ending a MIDI learn from incoming MIDI with no editor open writes the assignments file on the audio thread. A host that answers a Solo change with its own Solo automation can overflow the stack. All of these should behave well with such hosts.

Today setSampleRate is documented as a UI call made while suspended. It checks only that the rate differs from the current one, is above zero and is at most 1e7, then calls AudioEffectX::setSampleRate and pushes the new rate straight into every left and right engine and into the smoothers. suspend resets the engines in place in the same way. Neither call looks at whether processReplacing is running. Once a host breaks the suspend-first convention, the audio thread is reading engine state and delay memory while another thread rebuilds it. Changing the delay memory for a new rate almost certainly allocates, so the audio thread must not do that work either.

I will split the work in two. setSampleRate runs on the calling thread and does everything that allocates there: it builds a record holding the rate and delay memory from delayEngines[c].prepareSampleRate for both channels, then publishes it through an atomic pointer. A newer record replaces any pending one, and the replaced record is freed right away. A small atomic holder state decides who may touch the engines. processReplacing claims them with a compare-and-swap through an RAII block scope, applies any pending change at the start of the block, and releases them at the end. A non-audio caller that finds the engines free claims them and applies the change itself. Otherwise it leaves the change for the next block. The old delay memory goes back in the same record onto an applied list, which is freed only from a non-audio thread. I considered putting a mutex around processReplacing, since that is the obvious way to serialise, but it would make the audio thread wait on a UI thread. I prefer to make the one block that loses the race silent. suspend's reset takes the same pending path.

Edge cases: the range check becomes kMinSampleRate to kMaxSampleRate, 8000 to 768000, written so that NaN fails it. A repeat of the requested rate returns early because requestedRate is exchanged. If allocating the record fails, requestedRate goes back to the current rate. The destructor has to free any pending record and drain the applied list, and it must stop the writer thread first, because that thread reads the map and the file settings.

For the MIDI file, midiMapChanged on the audio thread now only returns early when an editor defers the write. Otherwise it calls midiFile.save right there. I will replace that with an atomic flag that a writer thread polls every 20 ms, so the audio thread takes no lock and makes no system call. The thread starts at the first learn toggle, which happens before any learn can finish on the audio thread. If the thread cannot be created, the change waits for the editor's idle or the next toggle instead. A mutex will serialise the editor idle, the toggle, the folder change and the writer around the file.

For Solo, soloChange turns the other Solos off with setParameterAutomated, and a host can reply to that from inside the callback by setting a Solo again. I will record in an atomic thread id which thread is running the cascade. A re-entrant call on that same thread still takes its own value but turns nothing else off, so the two sides stop passing the change back and forth.

Tests should cover these points. setSampleRate called from a second thread while blocks run must never leave a block reading freed memory, and the new rate must apply at the next block start. Rates below 8000, above 768000, NaN, and a repeat of the current rate are all ignored. A learn that ends during processEvents with no editor open still produces the file without a write on the audio thread. A host stub that echoes every Solo automation returns normally and leaves exactly one Solo on.